The codec tests have no common shared layer. The BMP tests take their helpers from a BMP-only support header and use their own namespace. The PNG and TGA reader tests each build their fixture files privately, and the reader harness is kept under the codecs test directory in a separate `testing_support` namespace. Because of this, tests that do the same job, such as reading a written file back into bytes, do it under different names. I want every codec test to draw on one shared support area with one namespace and one name for each helper. That removes the duplication and makes it easy to write fixtures once and use them across codecs.

This BMP writer test includes a BMP-specific support header and lives in `lumora::bmptest`. It calls `read_all(path)` to load a saved file into `Bytes`. It uses that in the round-trip test to check the file-size field, in the component-order test to compare two outputs byte for byte, and in the cancelled-save test to confirm that the file comes back empty. Elsewhere, the GIF writer test gets the same behaviour from `testing_support::file_bytes`, so one idea goes by two names in two namespaces.

I'm moving the shared helpers under a common support area in a single `lumora::test` namespace. The BMP helpers go into a BMP file header there. The PNG recipe and TGA file builders come out of their tests into their own headers, and the reader harness moves over too. I'm standardizing on `read_file` as the one name for slurping a file. The other option was to keep the per-codec `bmptest` namespace and add `using` declarations. That would keep the split I'm trying to remove, so instead this file's namespace becomes `lumora::test`. Unqualified names like `Bytes`, `get_u32le`, `make_picture`, `LibraryEnvironment` and the temp-dir helper should then resolve from the new header, although I still need to check that each of them is really declared in `lumora::test` after the move. Renaming the namespace in the BMP reader test keeps the two files consistent.

Nothing in the behaviour should change: same assertions, same expected values, including the return code 15 for a cancelled save and the empty-file check. The real test is that every codec test target still builds and passes. The most likely failure is a link or lookup error from a helper left behind in an old header, or two definitions of `read_file` colliding once everything shares one namespace.